A program made only of drawing statements cannot be stopped. A loop that floods, resizes or draws lines on a large picture keeps running after the user presses Stop. Array statements already answer the stop request, but drawing statements never ask for it. Setting the picture size also ignores the memory limit, so a huge size can take more memory than a run is allowed. Every drawing statement should answer Stop within the usual polling interval. A picture size that would pass the run's memory limit should end the run with the normal out-of-memory line, not exhaust the machine.

Today every drawing statement in this namespace goes straight to calc.picture() and calls the operation: setPixel, setPen, setBrush, setFont, moveTo, lineTo, rectTo, ellipTo, floodFill, setSize, spot, textLabel, draw and clear. None of them calls pollStopNow. A loop whose body is only drawing therefore never checks whether the user asked to stop, and the run ignores the Stop button. setSize also accepts any width and height and lets the picture allocate whatever they ask for.

For stopping, I want one place that every drawing statement passes through. A small helper, canvas(calc), calls calc.pollStopNow(false) and then returns calc.picture(). Each statement uses canvas(calc) in place of calc.picture(). Passing false means the poll is rate-limited by the clock, so a tight loop of cheap pixel sets does not call the stopRequested callback every time. pollStopNow already returns early when the run is not active or no callback is set, so calling it from statements is harmless outside a run. Per-statement polling does not cover one long floodFill or one large resize. The run context now installs a stop hook on the picture at the start of a run for those, so the helper only has to handle the time between statements. It polls before the operation, which also stops a run before it starts another costly fill.

For memory, I put a check in setSize before the picture is resized. It calls calc.checkMemory(0, bytes), where bytes is width times height times 4, computed in size_t. Negative sides are clamped to zero with std::max so a negative coordinate cannot wrap into a huge unsigned product. This is why the file needs <algorithm>. checkMemory adds the running array byte count and throws std::bad_alloc when the total passes MaxRunMemory. The interpreter's run catches bad_alloc and writes the memory line, so the statement needs no extra error handling. The first argument is 0 because resizing the picture claims no array bytes. The picture bytes are passed each time and not stored, so a smaller resize correctly frees room for arrays.

Edge cases: a zero or negative side gives zero bytes and passes the check. Whatever the picture itself does with such sizes stays as it is. Two sides near INT32_MAX multiply in size_t and do not overflow on a 64-bit size_t. The check runs before canvas(calc), so a size that is too large is rejected even if a stop is pending. Either way the run ends.

Beyond this file, the run context needs checkMemory, currentPictureBytes, the coarse clock and the stop hook. The array statement needs to count its growth against the same budget using the current picture bytes. Those parts go with this change and are not part of the drawing code.

Tests should pin down three things. An endless loop of pixel sets or line draws ends with the stopped line when stopRequested returns true. A setSize whose byte count passes MaxRunMemory gives the memory line and leaves the picture unchanged. A setSize with negative sides does not trip the memory check.